On Windows, quorlane-update-server can only run in a console. If someone logs off, the server stops. It also does not come back after a reboot or a crash. Administrators want to install it as a Windows service and remove it again with a single command, `quorlane-update-server service install [OPTION...]` and `service uninstall`. The service should use a fixed address and a fixed data folder, start with Windows and restart after a crash. Uninstalling should keep its data. Other platforms stay as they are.

Today `main` builds the argument vector from argv and parses everything in one try block. The only way to stop it gracefully is the console-close path, which sets `gConsoleClosing`. The site server gets the same service support at the same time. So the install/uninstall logic and the Service Control Manager dispatch belong in a shared Windows-only header, `service_definitions.h`, with one `ServiceCommand` entry point. Each program supplies its service description (`UpdateServerService()` here) and its own entry function. I move the old body of `main` into an anonymous-namespace `Main(const std::vector<std::string>&)`. That lets the service host call it with the arguments it was installed with, and it also stays the normal path when no service is involved. `main` now only builds `args` and, under `_WIN32`, sends a leading "service" argument to `ServiceCommand`. Since `main` sits outside the anonymous namespace, I forward-declare `Main` inside the namespace before `main` and define it after.

For the SCM stop request I am not adding a new mechanism. I pass a callback that sets `gConsoleClosing`, so a stop request shuts the server down exactly like a closing console. In the site server I noticed the flush timer kept rescheduling after stopping, which kept `run()` alive. This file's stop loop probably needs the same check. The usage text has to describe the command, the 0.0.0.0:9568 binding, and the %ProgramData% mapping and log. Tests should check that non-service arguments still parse as before. They should also check that uninstalling leaves the data folder in place.